The recorder decides in two separate places whether a reading may be recorded. One is the predicate the chart uses; the other is the check inside the routine that appends table rows. Both encode the same rules: the record limit, the sampling-interval gate, and the repeat-or-changed-value test. They can silently drift apart, so the chart could show points the table would refuse, or the reverse. I want one authoritative admission rule that both paths share, with today's recording behaviour kept exactly as it is.

Today `admissionTest` returns true when `RecordNo <= RecordLimit`, `m_interval.gateOpen(controls.intervalOn)` holds, and either `controls.repeatSet` is set or the value text differs from `LastValue`. `INDataToTable` repeats that logic inline with extra side effects. It rejects `kind != 1`, an exhausted limit or a closed gate without touching state. For a new or repeated-allowed value it first calls `m_interval.reload(controls.intervalText)`, and if that fails it returns false with nothing changed. Otherwise it appends a row numbered `RecordNo`. A suppressed duplicate still increments `RecordNo` and updates `LastValue`, but appends nothing. Two copies of one rule are the real problem, so rather than tidy one copy I'm moving the rule, the counter and `LastValue` into a `RecordAdmission` base that is handed the caller's interval. Recorder then inherits from it and no longer includes the interval header directly. `INDataToTable` keeps only the kind check and hands `admit` a callback that builds the row from the number it is given.

The subtle ordering has to survive inside `admit`. A closed gate or the limit must not consume a number. A reload failure must record and change nothing. A duplicate must consume a number and update `LastValue` without appending. The return value must mean "a row was appended". Tests should pin each of those cases, plus the boundary where `RecordNo` equals `RecordLimit` and is still admitted. Callers of the old `admissionTest`, probably `MainWindow::AdmissionTest`, still need a look to make sure they reach the shared predicate.